The mDNS flood warnings (full address table, a peer at its address bound, full event queue) only say how many evictions or drops there were when the next warning goes out. If a flood stops inside the minute, that count is never logged, so the log understates what happened. The rest of the project already sums up rate-limited lines on its own at the end of each interval. The mDNS warnings should work the same way: the first warning of each minute goes out at once, and every other one that minute is summed up in a line when the minute ends.

Today each of the three flood measures in MdnsState has its own FloodWarning: a flag, the time of the last warning and a counter. FloodWarning::count bumps the counter on every measure. If a warning went out less than kFloodWarningGap (60 seconds) ago, it returns 0 and nothing is logged. Otherwise it records the time and returns the counter, this measure included, and resets it to zero. flood_measure and the queue-full branch then write that number into the warning text, as "N evictions since the last warning" or "N dropped since the last warning".

The flaw is where the count goes. It is only carried by the next warning. A flood that lasts thirty seconds logs its first eviction, and everything after that sits in the counter until some later eviction comes along, which may be hours later or never. So the log shows one eviction for what may have been thousands. This is also a hand-rolled rate limiter, while the rest of the code base uses narvo::log::LineLimit. That limit now writes its own "... and {} more" summary and its admit() returns a plain bool, as the discovered and expired lines in the network service and the sync engine now use it.

So I am dropping FloodWarning and giving MdnsState three LineLimit members: table_full_lines_, peer_bound_lines_ and queue_full_lines_. Each is at Level::Warn on kTarget, with kFloodWarningGap as its interval and a burst of 1, so it keeps the current rate of one line a minute. Each has its own summary text about evictions from the full table, evictions of peers over their address bound, or events dropped from the full queue. flood_measure takes a LineLimit&, returns early when admit() is false, and otherwise logs the measure with the escaped peer id and sender address. The count leaves the warning text because the summary line now carries it. The queue-full branch becomes a single admit() check. I keep kFloodWarningGap and reword its comment to say the others are summed up at the end of the minute. NARVO_LOG_LIMITED, as used elsewhere, doesn't fit here: flood_measure is one static function shared by two measures, and each needs its own limit and summary text. Holding a LineLimit per measure does that.

Some points need care. The sync engine notes that a limit stays where it was made. MdnsState derives from enable_shared_from_this and is probably only ever held through a shared_ptr, so plain members should be fine, but I'll check that it is never moved. flood_measure is called while the table is being changed, probably under MdnsState's lock, and the limit takes its own mutex inside that. That lock order matches the one AbuseLog documents. The summary has to come out even when no further measure is taken, and the comment and the old bug both depend on that. I'll check how LineLimit flushes a pending count at the end of an interval and when it is destroyed. Time now comes from the limit's clock instead of MdnsState's Clock::now(). kTarget is passed as std::string to the constructor.

Nothing outside this file referred to FloodWarning, since it sat in the anonymous namespace. The line_limit header has to be included. Nothing else in this file needs to change.

A test should drive many evictions from a full table within one minute and check three things: exactly one warn line naming the measure, the peer and the sender; then, once the minute is over and with no further evictions, one summary line giving the number of the others; and a fresh warning for the next eviction after that. The same pattern applies to the peer bound and to the full event queue. The test also needs to show that the three limits are independent, so a table flood does not silence the queue warning. Going through the limit's injectable clock, if the test setup allows it, avoids real waits.